The image page of the main window builds its bold section headings and its field labels with its own local helpers. Those helpers duplicate what the shared page-control builders already do for the settings and create pages. The copies have already drifted: the local field-label helper returns the label and accepts a missing buddy, and the shared one does neither. I want one set of builders that every page of the main window can use, so headings and labels look and behave the same everywhere and only one copy needs maintaining.

Right now the shared header has `groupHeading`, which places an icon and then builds its own bold label, and `subHeading`, which builds an identical bold, auto-sized label at a given position. `labelled` places a fixed-height label, sets its text and always calls `setBuddy(field)`, and returns nothing. Meanwhile the image page has private `heading` and `fieldLabel` functions. They do the same work, except that `fieldLabel` returns the label and only sets a buddy when one is given. The image page needs both of those things: it stores every label in a member, and "Textfarbe:" sits beside a ColorSwatch that is not a buddy candidate.

Rather than keep the page's local versions, I'll make the shared `labelled` return the `QLabel*` and skip `setBuddy` when the field is null. The argument order stays as it is, with the field before the name, so existing callers on the other pages keep compiling. Callers that ignored the void result are unaffected. The image page then switches to `pages::subHeading` and `pages::labelled` (passing `nullptr` for the colour swatch), includes the shared header, and drops its two helpers. While I'm here, `groupHeading` can delegate its label to `subHeading` instead of repeating the bold-font code. Then there is exactly one place that defines what a heading looks like. That means moving `subHeading` above it. The header comment also has to say it serves all the main window's pages.

To check this, the image page labels should keep their object names, text and geometry. A labelled field should still get its buddy, and the colour label should have none. Settings and create page headings, including the icon offsets in `groupHeading`, should be unchanged.